The streaming-store threshold is derived from the shared last-level cache, which is the wrong guide. Other cores, and other guests on a virtual machine, fill that cache, and the size reported is often the whole host's. The result is that cold frames of a few hundred KiB that would gain from streaming are still copied through the cache. The threshold should track the cache that actually decides whether a frame survives the copy.

Today DefaultThreshold takes LastLevelCache and returns half of one thread's share of it: half of bytes divided by sharing_threads. If nothing is reported, it returns 4 MiB. The comment assumes the source and destination both have to fit in this thread's slice of the last level. On a VM the reported last level is the host's, and neighbours evict it anyway, so the threshold comes out much too large. A frame bigger than the core's own L2 leaves that cache on its way to memory anyway, and frame_store_bench's sweep fits this. Cold frames gain from streaming from a few hundred KiB up. Warm frames lose below roughly the L2 size.

So I want the cache one level below the last. The CPU detection code then has to record every level, not just the highest, and expose that lower level alongside LastLevelCache. DefaultThreshold should prefer that lower cache's full size. With only one level, it keeps the old formula. If nothing is reported, it drops to 2 MiB. The header comment for StreamingThresholdBytes also needs updating. Tests should pin the fallback order and make sure the override still wins.